Opening a data file that is actually a named pipe with no writer blocks the game indefinitely. Music loading, sound fonts and fonts can all hang this way. Reading data should accept only regular files and refuse anything else at once, with a report line, instead of waiting. Whole-file reading must still handle files the system sizes as empty but that hold data, such as those under /proc. That includes reading past the first storage in byte order and respecting the limit. The tests for that reading currently depend on pipes, so they need a source that stays valid.

The whole-file reading test in this file feeds data through a FIFO. It creates a pipe under the data folder and starts a writer thread that pushes the bytes in 4093-byte pieces. It ignores SIGPIPE so that a reader stopping at its limit does not kill the process, and it checks limits one above and one below the data size. That was the only case covering a file with a reported size of zero that grows past the first storage. After the opening path changes, it no longer works: OpenForRead goes through OpenReadFile, which opens nothing but a regular file, so the pipe is refused before any read starts. The pipe case belongs with the file-opening tests now. I leave a short note here pointing to test_file_open.cpp.

I still need a source whose st_size is zero but whose contents are large and known. A regular file on disk reports its real size, so it never reaches the path where the reader keeps going past an empty estimate. Files under /proc are regular files that stat as empty. Reading /proc/self/environ would give me whatever environment the test runner has, which is neither large nor predictable. So I fork a child and execve /bin/sleep with an environment holding a single variable. That variable is "T=" followed by letters up to 100000 characters, in a pattern that shifts every 251 characters so order mistakes show up. The expected environ is that variable plus its terminating NUL.

The exec matters for timing. Until the child has exec'd, its environ shows the parent's environment. I create a pipe2 with O_CLOEXEC before forking and have the parent block on read of its read end. The child's exec closes the write end, so read returns zero once the new image is in place. If exec fails, the child calls _exit(127), which also closes that end. I also assert that stat on the resolved /proc path reports size zero, so the test keeps proving it exercises the empty-sized branch and does not pass by accident.

The limits become environ size plus one, exactly the size, and one less. The exact-size case is new and worth pinning down: a limit equal to the content must give Ok with every byte, and only one short gives TooLarge with empty output. Both targets stay covered. One is a std::string. The other is a cByteBuffer that is not cleared between rounds, which checks that growth keeps earlier bytes and that a refused read leaves nothing behind. I add the limit to the Ok failure message so a failing bound is easy to spot.

Cleanup replaces the SIGPIPE restore. I send SIGKILL to the holder and waitpid on it so no sleep process or zombie outlives the test. The writer thread and the mkfifo calls go away. I need fcntl.h for O_CLOEXEC, sys/wait.h and unistd.h. signal.h stays for kill and SIGKILL. Other includes the old thread code used probably need a look to see whether they are still used.

Alongside this, the production comment in ReadWhole should mention files like those of /proc instead of pipes. cFileSource::Open can drop its own S_ISREG check, since opening already guarantees a regular file. The Ogg test should now expect an immediate refusal, with its report lines, instead of a slow read.